The function that builds each file-type category page in the project options dialog has grown long and hard to follow. It creates the file-extension group, then the file-size group, and only at the end wires up the buttons and toggles for both. The extension handlers sit far from the controls they act on. I'd like the page assembled from self-contained parts, each building and wiring one group, so the code is easier to read and change. The dialog must look and behave exactly as it does now: same group names, same order, same button behaviour.

Right now `buildCategoryPage` does everything in one body. It creates `c.page` with a vertical layout. It builds the "Расширения файлов" group: the list, the edit field and the add, remove, clear and restore buttons in a grid. Then it builds the "Размеры файлов" group: the radio buttons, the min and max checkboxes, the spin boxes and the unit selectors. It adds a stretch, and only after all that does it connect the signals. The extension handlers and the size toggles are connected together at the bottom, so reading the function means holding the whole extension group in mind across the size-group setup just to see what its buttons do.

I'll split it into two member functions, `buildExtensionGroup` and `buildSizeGroup`. Each takes the `CategoryPage` by reference, along with the key and the category. Each fills in its own fields of the struct, connects its own signals, and returns its `QGroupBox`. `buildCategoryPage` then shrinks to creating the page and layout, adding the two groups in the same order, adding the stretch, and returning the struct. I'm passing the struct by reference rather than making a standalone widget class for two reasons. The handlers need `this` and `m_categories`. And the existing object names (`TypePage_`, `TypeGroup_`, `SizeGroup_` plus the key) and the parenting to `c.page` should stay exactly as they are. Both helpers also need declarations in the class header next to `buildCategoryPage`.

One subtlety has to survive the move. The lambdas don't capture the widgets in `c`. They capture the category index and look things up in `m_categories[index]`, because the page struct gets copied into `m_categories` after it is built. That stays the same. Each helper computes `index` from `category` on its own. I'll add a comment in the extension helper explaining why the handlers go through `m_categories` and not through `c`, so nobody "simplifies" them into capturing a local. Both helpers also rely on `c.page` already being set, since the group boxes are parented to it. `buildCategoryPage` has to create the page before calling them. The add, remove, clear and restore buttons are locals that now live only inside the extension helper, and that works because they are connected there.

Behaviour should not change. The remove handler still deletes only when there is a current item and it is selected. Restore still refills the list from `kRestoredLists[index]`. The four size toggles (`allSizes`, `chosenSizes`, `minBox`, `maxBox`) still call `updateSizeControls` for their category. The layout order stays extensions, then sizes, then a stretch of 1.

A test should build the dialog and check a few things on each category page. It should confirm the extension group comes before the size group and that the object names are unchanged. It should exercise the handlers: clicking a list item copies its text into the edit, add appends the edit text, remove with nothing selected does nothing, clear empties the list, and restore puts back the default list for that category, not another one. It should also toggle the size controls and confirm `updateSizeControls` reacts for the right category, probably by checking which controls become enabled. Running this across more than one category would catch an index mix-up.